Exporting a picture as PDF fails whenever the temporary folder is unusable. If TMPDIR points somewhere unwritable or full, the export reports that the PDF "could not be made in" that folder, even though the target folder is fine. The PDF should be produced without touching any temporary location, and the page should look as it does now: local paper size, portrait, the same resolution and margins. The export also borrows its safe-write helper from the settings code, which is moving to a shared file-replacement routine. Picture export should use that same routine, so a failed write still leaves the old file intact.

Today `RenderPdf` opens a `QTemporaryFile` and points a `QPrinter` in `HighResolution` PDF mode at it. It runs the whole print machinery through `RunPrintJob` with a small `CExportPrintClient` whose only real job is to call `m_drawing.PrintPage`. It then reads the temporary file back and checks that it ends in `%%EOF`. Every PDF export therefore depends on `QDir::tempPath()`. The error message even names that folder, which says where the failure comes from: a user exporting to their home folder is told the disk under TMPDIR is full.

The page can be produced straight into memory. A `QPdfWriter` on a `QBuffer` gives the same PDF output with no file at all. I need the page to match what the printer made: the locale's A4 or Letter from `LocalePageSize()`, portrait, 1200 dots per inch, and margins of 10 points on each side. Those are the figures I expect a high-resolution PDF printer to use, and I'd like a quick check against a QPrinter-made page before relying on them. Instead of going through `RunPrintJob`, I fill a `CPrintInfo` myself. I set it to `Kind::Direct` with `m_rectDraw` covering the writer's width and height, and hand it to `PrintPage` with the client size. Keeping a print-client subclass only to drive one page through the print loop is not worth it. The writer must go out of scope before the buffer is read, so the drawing sits in its own block. Title and creator are set to "Varnel" in place of the old document name.

Failure points are `painter.begin` refusing the writer, `painter.end` reporting failure, and output without the `%%EOF` marker. I keep that last check as a guard even though a buffer cannot run out of disk. All three return an error with no bytes, and the message no longer mentions a temporary folder.

The writing side in `WritePicture` currently does three things by hand. It stats the target and refuses anything that is not a regular file. It uses an unbuffered `QSaveFile`, because a buffered one takes a short write for success. It calls `WriteAll` from the settings header. The settings code is dropping `WriteAll` and `QSaveFile` in favour of a shared routine in `settings/filereplace.h`. So I render first and then return `ReplaceFile(path, rendered.bytes)`. That also drops the includes for `terminaltext.h`, `conffile.h`, `QDir`, `QPrinter`, `QSaveFile`, `QTemporaryFile` and `sys/stat.h`. Rendering before touching the target is fine: a render error leaves the disk alone.

I still need to confirm that `ReplaceFile` keeps the guarantees the old code gave. It should refuse a directory, FIFO, device or socket, including behind a link. It should leave the old file untouched when the write fails. It should report a short write on a full disk as an error. If it does not, those checks have to go into it, not back here. Whatever `Quoted` came from may also be unused now, which is worth a look.

Tests should pin down the following. Export with TMPDIR set to an unwritable folder succeeds and creates nothing there. The bytes start with `%PDF` and end with `%%EOF`, and the page size follows the locale. A directory or FIFO at the target path is refused and left alone. A failing write leaves a pre-existing file byte-for-byte unchanged.